The check that refuses a configuration JSON whose texts hold a control character is written out twice: once for update files (import or factory reset) and once for configure-file uploads. Each copy parses the file and frees the document itself. The two should share one definition so they cannot drift apart, and behaviour should stay as it is.

Today update_file_clean opens the file and loads it with json_loadfd using flags 0. If the load fails, the document is nullptr and the file is treated as clean, because a file that does not parse is rejected elsewhere. Otherwise it runs conf_text_has_control and then calls json_decref. cgi_import_config repeats the same parse, scan and free sequence on up.fd, but with JSON_DISABLE_EOF_CHECK. I want a single helper next to conf_text_has_control that takes the descriptor and the jansson flags and returns whether a control character is present, filling `where`. The helper has to take the flags as a parameter because the two callers differ there.

The fd stays owned by the caller. update_file_clean still closes it. cgi_import_config still rewinds it with lseek. A negative fd must never reach the helper, so the fd >= 0 guard stays in front of the call. The header declaration should also note that a document that does not parse reports no control character. A test should check both outcomes, true plus the key path for a control character in a nested key or value, and false for unparsable input. It should also confirm that the caller's descriptor is left open.